The engrave and run commands each carry their own copy of the logic that picks the time estimate bounding waits on a remote controller. This covers skipping it on the simulator and warning on stderr when no estimate can be made. The copies can drift apart. One shared behaviour is wanted so both commands stay consistent.

In engravePicture today, estimate is a mutable optional. When run.simulator() is false, the code fills it from estimateEngraving. If the result is not ok, it prints "vorn: no time estimate (...)" with the problem to stderr and resets it. runProgram does the same thing with estimateProgram. The only difference between the two blocks is how the estimate gets made. I'm moving that into a shared CLI helper that takes the HeadlessRun and a callable producing the Estimate. The helper returns nullopt on the simulator, or after warning when the estimate is not ok. Passing a lambda keeps the estimate lazy, so on the simulator nothing gets computed, same as now. That's better than passing in a precomputed Estimate.

Each call site becomes a const optional built by the helper. The helper's declaration needs <functional> and JobEstimate.h in the header. The keepGoing lambda's check on !estimate stays the same. A test should pin down three things: the simulator yields no estimate and never calls the callable, a failed estimate yields none and prints the message once, and an ok estimate is passed through unchanged.